Every subcommand (info, dump, export, check) carries its own copy of the FILE-argument checks and, except for check, its own copy of the survey-loading error report. These copies can drift apart. Users should keep seeing exactly the same usage errors and load-failure message from every command.

Today RunInfo, RunDump and RunExport each repeat the same three pieces of logic, and RunCheck repeats the first two. The first rejects a second positional argument, or any dash-prefixed argument longer than one character, with "unexpected argument '…'". The second throws "no FILE given" when no file was named. The third (info, dump and export only) calls tree.Load and, on FAILED, reports "cannot be read as a survey file (…); try 'vdxml check'" and returns kExitBadInput. Any change to wording or rules has to be made four times. I'll move these into the shared helpers next to IsHelp and StatusText: TakeFileArgument, RequireFile and a bool-returning LoadSurvey. LoadSurvey returns a bool instead of an exit code so each command still picks its own return value.

Keeping the exact condition matters. A lone "-" still counts as a file name. The header only needs a forward declaration of CVdXmlTree, and the implementation includes record_tree.h. RunCheck loads through a DOM document, not a tree, so it uses only the argument helpers. A test should pin down both usage messages, the treatment of "-", and the load-failure text and exit code.